The PID instruction's pointer form (the block's byte offset held in B, B + 1) refuses a control block placed in the last bytes of the register image, beyond the register windows the operands can name. Other byte pointers reach the whole image, so a block that should be usable is silently rejected and the loop never runs. A byte offset given to PID should reach any block that fits in the image. A block that runs past the end should still be refused.

In IEC_NON_IEC_PidParser the pointer form reads the offset with LadGet32(b) and accepts it only when off plus 2 * PID_WORDS is within LAD_BYTES. The register form checks with LadWordsFit, which is fair because it names a register directly. But LAD_BYTES is the span the operand windows cover, not the whole image. So a pointer that other instructions would follow into the image's tail is turned away here, and at stays LAD_NOREF. That is the mismatch to fix.

I could widen the inline comparison to the full image size. But the parser already has a helper for byte pointers, LadPtrFits, and using it keeps PID to the same rule every other byte pointer follows rather than a second copy that can drift. The old code widened the sum to uint64_t to avoid wraparound near the top of the 32-bit range. I still need to confirm LadPtrFits guards that case too. A block whose last byte is the image's last byte must be accepted. One that overhangs must still be refused.

For the test, the existing case that puts the pointer at the image size minus 31 should keep expecting refusal. I'll write its bound as PLC_REG_SIZE instead of the literal 109056 so it follows the image size. Then I'll add a case with the block at PLC_REG_SIZE - 151: seed gain, bias and output limits, set SP 1000 and PV 900, and run the pointer form. It should give the same output of 290 as the in-window case. PID_FINAL and PID_PV in that tail block should hold 290 and 900, which proves the writes land there.